The source folders no longer say what they hold. "core" mixes the project document with the Add IED import code. "tree", "datasets", "commands" and "widgets" are vague. Regroup the code into folders named for their area, so people can find things and see what depends on what.

This bench file times the continue/Add IED flow. Today it pulls in the import command from commands/, the Add IED dialog and the IED file reader from core/, the document and dataset references also from core/, and the view from tree/. Under the new layout the document pieces (varnholt_doc, dataset_references) go to document/. The three import pieces (ied_import_command, add_ied_dialog, ied_file) go together under import/. The tree code goes to project_tree/. goose/update_inputs stays where it is, and so does bench/continue_ui.

Only the include paths change here, kept in sorted order. No code changes. The same rewrite has to reach every file that includes these headers: the CLI commands, the fuzzers, the other benches, the goose mapping command and the app test headers. The build's include paths and source lists probably need a look too. The check is that everything still compiles and the existing tests and benches run unchanged, with no stale "core/" or "tree/" includes left anywhere.